Editing a figure's text in the properties sheet silently throws away rich formatting, such as bold runs, when the plain edit is applied. Before replacing formatted text, the user should be warned once per sheet session. Yes replaces the text and No keeps the original. Later applies should not ask again.

A figure's m_strText can hold formatting codes such as "\b Alpha\b0 ", and the Text page of the tab sheet edits it as plain text. Applying that edit replaces the stored string outright, so the formatting is lost without any warning. The fix is for the Text page to check whether the text held formatting when editing began. If it did, it shows prompt 652, which starts "The text contained multiple fonts before editing". On Yes the new text is written. On No the formatted original is put back. The prompt has to be asked only once per sheet. After the first answer, a later Apply or OK writes the typed text without asking. Otherwise the user would be nagged on every Apply, and answering No could not be overridden later in the same session.

The test should run both answers through CRecordingPrompt. It checks that after Apply the text is "Gamma" on Yes and the original on No. It then types "Delta" and presses OK, and checks that exactly one prompt was shown and that the final text is "Delta". I still need to check how the other pages and the apply path share per-sheet state before choosing where the "already asked" flag lives.